The summary of checks that closes the report prints its governing line directly after the last check row, so it reads as one more row. There should be one blank line between the rows and the governing line. The summary tests should check that exact layout, blank line included. They currently count only the lines that carry text, so they cannot see a missing or extra blank. Tests that compare one block's lines should still end at the last block and not pick up the summary.

Right now `SummaryLines` calls `BodyTextLines`, looks for "KONTROLLIDE KOKKUVÕTE" and returns everything from that title to the end. The summary test expects `checks.size() + 3` lines: title, header, rows and governing line. `BodyTextLines` probably yields only lines with text, so a blank line in the summary would never show up. I want `SummaryLines` to read the per-line-advance view from the body-lines support header, which keeps blank lines. That view is being split. `AllBodyLines` runs through the summary. `BodyLines` stops at the title and trims the blank lines just before it, so block tests keep their current endings. `SummaryLines` should build on `AllBodyLines`, keep each line's text from the first title match onward, and drop the `BodyTextLines` using-declaration.

If the title never appears, the result is empty, as it was before, so the size assertion fails plainly. The new test should expect `checks.size() + 4` lines and require the second-to-last line to be the empty string. It must also keep checking that the header is exactly "Kontroll\tEVS-EN 1992-1-1\tE d\tR d\tη\tOtsus" and that the rows follow print order. The report code that writes the summary still needs a look, so that it actually advances one empty line before the governing line.